The command line merges the positional PATHs and every --paths-from list into a single drop, so row order differs from the window's "Load Paths from a File...". Non-UTF-8 names in list files may also be mangled. List order and decoding should match the window, and the help should say so.

Today RunCli gathers the PATHs and the lines of every --paths-from list into one vector and hands it to ReadDroppedPaths once. ReadPathList decodes a file through ReadTextFile like any text file, but keeps standard input without a byte-order mark as raw bytes through FromNative. So a name that is not UTF-8 probably survives from standard input but not from a file, and numbering cannot follow list order the way the window does. Rather than patch ReadPathList, I am dropping it: the PATHs go in as one drop, then each list goes through the same import path the window uses (ImportPathsFromFile and ImportPathsFromStandardInput), read in chunks. An unreadable list still gives "cannot read path list" and the usage exit.

The help text has to say this. It should give the batch order, note that AutoSort 1 sorts after each batch and AutoSort 0 keeps the order, and state that names that are not UTF-8 are kept byte for byte and that a list ends at a NUL byte. A test should pin the numbering order with AutoSort=0 across the positional PATHs and two lists, one name being Latin-1. It should also cover a standard-input list whose last line has no newline.